The code is not laid out the way the project's automatic formatter would lay it out. Several files, ImageButton among them, have lambdas, ternaries, wrapped argument lists and include orders that a formatter check would flag. Reformat them to match the formatter's output so the check stays quiet and later changes show only real edits. Behaviour must not change.

In ImageButton the load lambda inside setImageFromFileNormalName is spread over three lines, though its single return fits within the line limit. In paintEvent the ternary that picks the source QRectF breaks before the ? and the :, where the formatter would break after the = and keep the whole condition on one line. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so every run of it would rewrite these lines. I am applying the formatter's layout, not hand-tuning a style of my own, because only that layout stays stable.

Other files need the same treatment. That means aligned ternary continuations in ToolRunner, sorted includes in JunkScanner, and rewrapped long calls and test lines. In the Workspace test the formatter puts the Workspace include before the FontName include, and I keep that order. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.